The COM-bridge error type, its error numbers and its number formatting sit in the global namespace as ComError, ErrorNumber and formatErrorNumber, and the twips helpers float beside them. Other project code already lives under com:: and platform::. These names should move into those namespaces so each one's layer is clear and global names stop colliding.

This file builds the user-facing failure text from a Failure's step and error. It reads a ComError and calls formatErrorNumber when the error failed. The guard turns std::exception and unknown throws into a Failure with ComError::make(ErrorNumber::Fail, empty text). Nothing there changes in behaviour. The work is that the error type becomes com::Error, its numbers become com::ErrorNumber, and the formatter becomes com::formatErrorNumber, all next to com::Registry and com::compareWithTrue. The twips helpers go under platform::. I will spell the qualified names out at each use rather than add a using-declaration. That keeps it visible which layer each call crosses into, and it does not bring back the same global pollution.

The rename has to reach every user: the module window, the plugins' createObject signatures, and the tests. Otherwise the build breaks. There are probably no compatibility aliases to keep. Tests should still pin down that the French messages, error numbers and the shortening of over-long texts come out exactly as before.